The soak test's SIGTERM restart still forgives the service for waiting up to the stream's next full minute for ephemerides. The runtime can now start on ephemeris day files that hold what the streams broadcast, but the test never gives it any. As a result, it cannot show that a new start gets its orbits from disk right away. The test should give the service such files. It should require the first output epoch after the restart to follow the first complete SSR epoch closely and to come before the stream repeats its ephemerides. It should also check that the open day files stay bounded over the run.

Today the restart excuse in ServiceSoak::Run runs from the restart second to next_minute(sec)+3. Its reason says ephemerides arrive again at the stream's next minute. The final check lets the first output epoch come as late as max(firstCompleteAfterRestart, meta)+2. The metadata already come from the store, and a check confirms that the first complete SSR epoch precedes meta. Orbits, however, always wait for the stream's minute. So the test can neither catch a regression in the day-file path nor demonstrate the faster start.

I need day files whose contents match what the synthetic streams really send, so the service's decoding and lookup are exercised on realistic records. The test already has one seam for this: each stream is built from a SyntheticConfig computed from its start second. I will pull that computation out of new_stream into stream_config. Then I can enumerate every stream span of the run up front, with to clamped at sc.length. For each span I re-run a Synthetic encoder once a minute and ask it for EphemerisFrames. I walk the RTCM frames and decode 1019, 1020, 1046 and 1042 with the same RTCM_*_TO_*_KXEPH converters a recording receiver would use. Each distinct record goes into the day's table, valid from first reception to the stream's end. I considered hand-building records instead. That would drift from what the encoder emits and would not test the decode-to-store path.

The edge cases are about days. The scenario crosses 00:00 UTC and a GPS week boundary, so a set's window can touch two UTC days. Each row is written into the file of the day at t_from-60 and at t_to+60, skipping the second when it is the same file. The tseq counter is kept per file and per table. The UTC day comes from GPS seconds minus leap plus kGpsToUnix. The files must be complete before the service starts. The comment notes that a day the service has opened is not read again for new tables. For that reason everything is written in one transaction per file, committed at the end, and then passed as -edb.

With orbits on hand, what gates output after a restart is the correction state. The stream sends atmosphere every 30 s, and the low-rate corrections every 5 s. The new excuse ends at next_half_minute(sec)+kCorrectionInterval+kEpochLead, where kEpochLead is the one-second lead of an output epoch's time tag. The final assertion tightens accordingly. The first output must be at most firstCompleteAfterRestart+5+1, and strictly before meta, so the service did not wait for the stream's ephemerides. The failure message reports the actual lag. The summary line also prints the first output epoch's offset.

Keeping day files open changes the descriptor count, which the test currently requires to stay equal to the first sample. The sampling helper now separates .edb targets from other descriptors. The fds check therefore stays exact, and day files get their own bounds. At least one file must be open at every sample. At most the number of UTC days the run spans may be open, computed with the same utc_day conversion. The hourly table and sample dump gain a day-file column so leaks show up in the long soak too.

The test should pin down several things. The restarted service produces output before the stream's next minute, and within one correction interval plus the lead after the first complete SSR epoch. Descriptors and threads stay flat apart from day files. The count of open day files stays within the run's span of days.